When a sheet has more than 1023 manual page breaks, the xlsx file we write can't hold them all, because the format allows only 1023 per sheet. Long reports, such as a turnover statement with a break before every item, then don't print page by page as laid out. Such a workbook should still open cleanly and print as designed. The sheet should continue on a following sheet named after the original with " (2)". That sheet starts exactly where the next page would, repeats the print title row at the top, and keeps the remaining breaks, merges, fit-to-width and paper settings.

Today the writer takes every manual row break the sheet model holds and puts it into the sheet's row breaks. The model itself raises no problem about the count. A workbook with 1500 breaks therefore looks valid before writing, but the file breaks the format's limit of 1023 manual breaks per sheet. The limit belongs to the file format and not to our model, so the writer is the right place to deal with it. Refusing the report or quietly dropping breaks past 1023 would both spoil the printout.

My plan is to split during writing. The first output sheet keeps rows from the top up to the row just before the 1024th break, along with its first 1023 breaks. The rest goes to a continuation sheet named "Name (2)". A break stands between pages, so starting the new sheet at that row keeps every page as it was. Sheets in a workbook print one after another, so the continuation adds no extra page boundary beyond the one that was already there.

The continuation has to look like a page of the same report, so it gets the print title rows copied to its top. Every later row moves up by the amount needed to follow those titles directly. The remaining breaks and merges move by the same amount. Merges that belong to the title row are copied with it. The new sheet also needs its own print titles defined name, pointing at its top rows and scoped to its own sheet index. Fit-to-page and paper size are copied over. Sheets that come after the split shift their indices, so every localSheetId after the split needs rechecking.

Some edge cases still need a decision. A merge that spans the cut row, a sheet whose breaks exceed twice the limit (this probably needs a third part, "(3)"), and a sheet with no print titles at all. The suffixed name could also clash with an existing sheet or go past the 31-character name limit. I'll handle these in the code or at least reject them explicitly.

The test builds a sheet titled "Оборотная ведомость" with a merged title row 2 set as print titles, one page wide, and values in rows 3 to 1602. It adds a merge on row 1100 and breaks before rows 4 through 1503. It checks that the workbook reports no problems, that unzip accepts the file, and that there are exactly two sheets. The first sheet should hold 1023 breaks (stored ids 3 to 1025) and end at row 1026. The second should open with the title, put row 1027 at A2 and row 1602 at A577, and hold 476 breaks from id 2 to 477. Its merges should be A1:C1 and A75:B75, and both sheets should have their own print titles names. Both sheets should fit to page, and the second should have paper size 9.